The test's snapshot of what the editor window shows leaves out the selector tree. If an action refreshes that tree, or deletes a node from it, no test can see the result. The snapshot should also record the tree's nodes, so that those effects get checked.

Right now the harness writes down the clipboard text, what the prompt said, whether the toolbar can be moved, and then any other visible top-level windows. Nothing in that list covers the selector tree. So a wrong refresh, or a deletion that leaves a node behind, goes past every test. This matters more now that blocks record their parent selector, because the tree probably gains nested entries. I'll look up the tree by its object name, tvSelectors. I'll walk it with QTreeWidgetItemIterator, which goes depth-first, so child nodes are included in tree order and not just the top level. I take each item's column 0 text and join them with '|', the same way the prompt's lines are joined.

The iterator wants a non-const tree, so I need a const_cast. The walk only reads, so that is fine. If the tree is missing, I still write an empty "selectors=" entry rather than leaving it out, so every snapshot has the same entries. One edge case: a selector whose text itself contains '|' would blur where one node ends and the next begins. I accept that for now. Tests should pin down the node list after a refresh, check that a deleted node is gone, and check that inner-block selectors appear after their parent.